Counting a folder's entries, such as this process's open descriptors in /proc/self/fd, is written more than once across the catalogue tests. We want one shared helper for it, so that every test counts the same way and the copies cannot drift apart.

In this test file, OpenDescriptors walks /proc/self/fd with a range-for over fs::directory_iterator and returns an int. PullAll uses it to record the descriptor count before it pulls paths from a PathSource. It then checks after each path that the count is unchanged, which shows that no descriptor is held between two paths. Another test file has its own EntriesOf(const char*) that does the same walk over any folder and returns std::size_t. That file probably also uses it for /proc/self/task. So there are two copies of one idea.

I am moving EntriesOf into the shared test header, next to TempDir, and deleting both local copies. PullAll then calls EntriesOf("/proc/self/fd"), and its stored count becomes std::size_t so that EXPECT_EQ compares values of the same type. Opening the folder to read it uses a descriptor of its own. That happens in both counts and the descriptor is closed again when the walk ends, so the comparison still holds. The header's comment needs to mention the entry count, and this file needs to include that header if it does not already. No new test is needed: PullAll's existing checks still pin down that each path is yielded with no descriptor left open.